The setup tool can register the server only with clients whose configuration is a JSON object keyed by server name, with a "command" string and an "args" list. Several clients people use store it differently. opencode and kilo want the program and its arguments in one "command" array. Continue keeps its servers in a YAML file as a list of items found by "name". These clients cannot be set up today. Setup should write, detect and replace the entry in each client's own shape. It should leave every other byte of a YAML file untouched and refuse YAML it cannot edit cleanly.

Today `ClientConfiguration::entry(AgentClient)` parses the row's `entryFields` and overlays the generic `entry()`, which always yields "command" plus "args". `registeredEntry` assumes the container is an object and looks up the member named `serverName`. `mergeConfiguration` knows two formats, strict JSON and JSON with comments, and picks the parser and the failure kind from that. All three places hard-code one shape of entry and one shape of container, so the new clients cannot be described by a table row alone.

The client description now carries a `CommandShape` and a `ContainerShape`, and the format enum gains `yaml`. I switch on `row.command` when building the entry. `commandAndArgs` keeps the old overlay. `commandArray` builds a single array of the executable followed by `arguments()`. `cmdAndArgs` writes "cmd" and "args". For `listByName` holders the entry must also carry "name" set to `serverName`, because that is how the item is found again. The opencode row in the tool test carries an "args": null, probably so that a merge patch drops any stale "args". I keep that in the row's `entryFields` rather than in code.

For `registeredEntry` I could normalise a list into an object before the lookup. That would lose the list's order and break the text edit later, so I branch on the holder instead. For a list I require an array and return the first object item whose "name" equals `serverName`. A non-array container is still the unusable failure. Items that are not objects are skipped, not rejected, because other tools may put odd things in a list.

In `mergeConfiguration` YAML gets its own malformed kind, `malformedYAML`. Any failure from `yaml::parse` becomes that kind, except `uneditableYAML`, which I rethrow so the user learns that the file is valid but beyond a text edit. A YAML key with nothing after it parses to null. That means no servers yet, not a malformed container, so I erase it before the lookup. The matching and conflict logic stays shared. For YAML, I write through `yaml::setEntry` on the original text, or on an empty string when there is no file, and never re-serialise.

Other parts need work too. The enum gains the new clients. The location rules gain a whole-file variable, probably for Cline's settings path. The tool test has to unset the new environment variables so the developer's own settings don't leak in.

The tests should pin down these points:
- Each client's file lands at its path with the right shape, and a second install is a no-op.
- A different existing entry is a conflict, and replace rewrites only that entry.
- For YAML, the comments and all other text survive.
- The YAML writer checks the block layout at the file's own indentation and line endings. Cases to cover: an empty file, a missing container, a key with nothing after it, an empty flow list, indentless lists with CR LF, replacing a flow entry, a byte order mark and anchors.
- Setting the same entry again leaves the text unchanged.
- A flow-style container is refused as uneditable.